A constant animated value of a rotation or transform produces nothing today: computing it only reports once that the evaluation is not built and leaves the output unchanged. Such values should publish their value to the computed output like every other type, so rotations and transforms can be animated.

Today ComputeValue in this constant-value template special-cases Quaternion and Transform. For those two types it calls AnimationValueNotBuilt once through a static sReported flag and writes nothing. Every other T goes through AnimMixerOutputValue<T>, which puts mValue into the value part with contribution 1, or into the additive part with contribution 0 when kAnimValue_Additive is set. The gap exists because the output step for those types was waiting on the animation subsystem. The computed-value side now handles transforms: there is a blended result for Transform that interpolates by weight and then multiplies the additive part on the right, and a combined result that multiplies the additive part on the right.

So I drop the if constexpr branch and route every type through AnimMixerOutputValue. I'm not adding a separate path for rotations and transforms. The header comment needs updating to say that a transform fills both of its weights. I still need to check that AnimMixerOutputValue actually builds for Quaternion and does something sensible for it. A test should check that a constant Transform and a constant Quaternion, each both additive and not, land in the right part with the right contribution.